The error-handler tests still spell their string literals with QStringLiteral. Some other test files already use the u"..."_s form, and files like this one are out of step with them. Every literal in these tests should be written the same short way, so the tests read consistently and are quicker to scan. This includes the log file names, the timestamp separator, the error-source name, the routine names and their data, and the expected trace lines. The tests must check exactly what they check today: the same paths, the same expected bytes in the tracing log, and the same call-stack contents.

The handler fixture builds its paths and the expected timestamp prefix from QStringLiteral. It uses this for "Error Log.txt", "Tracing Log.txt" and the " - " separator between the short-format date and timeText(clock.now()). The tracing test then builds its expected bytes the same way, by concatenating stamp with " --- Entered routine: FindGame\r\n" and " --- Exited routine: FindGame\r\n". It also passes routine names and data such as "Sub Main"/"m" and "FindGame"/"f" into CallStackPush. The error-number test names the source "Fortwright.CErrorHandler". All of these produce a plain QString, so nothing about behaviour needs to change. Only the spelling does.

I am writing each one as u"..."_s. The other test files are being moved to this form at the same time, and some already use it. The result is a QString built at compile time, just like QStringLiteral, so the values the tests compare stay identical. I could use QLatin1String or bare char literals with implicit conversion, but that would bring back a mix of styles and depend on conversions that may be switched off. The _s operator needs the Qt string-literals namespace in scope. The fixture already relies on it or must pull it in. Where this happens, probably a shared test header or a using-directive near the top of the file, still needs a look before I rely on it.

The escapes need care. "\r\n" inside the expected trace lines keeps its meaning in a u"" literal, so toAnsi receives the same text. The separator " - " keeps its spaces. The stamp expression is reflowed so the separator sits on the first line and timeText on the continuation. That is layout only, and the concatenation order stays date, separator, time. The QStringList passed to the call-stack check uses plain char literals and can stay as it is.

No new test is needed. The existing assertions already pin the values down: the exact ANSI bytes of the tracing log, the call stack reading "LoadMaps(l)" then "Sub Main(m)", and the documented error numbers under the same source name. If any of those stop passing, a literal has been mistyped.